ActionQueue keeps its own copy of the work queue that ViewCallQueue already implements: the deque, the ordered worker loop and the catch-and-report code. Both should share one queue so that operator actions keep their order, report failures as "Operator action failed", and let a destructor drop waiting tasks so that callers blocked waiting on them are released.

Right now ViewCallQueue always logs "Window update failed" when a call throws, so any other owner would get the wrong message. It also has no way to throw away calls that are waiting except by being destroyed. ActionQueue's destructor needs exactly that: it clears its tasks so that a thread in Wait sees a broken promise. I will give the constructor a `what` string that defaults to "Window update", so existing window users are unchanged, and Drain will use it in both catch branches. I will also add a Drop that swaps calls_ into a local deque while holding m_, so the dropped calls are destroyed after the lock is released. That way any promise teardown runs outside m_. A drain already running only finishes its current call.

ActionQueue then wraps a ViewCallQueue whose view thread is its worker. Its drain request sets a flag and notifies the worker. Its destructor calls Drop before join. Tests should check that the message uses the given name, that the default still reads "Window update failed", and that Drop releases a thread blocked in Wait.